The board and key tests still build boards from a separate terrain string and a separate character string. The rest of the suite, such as the jump cases, now writes stages in the single stage picture notation. Key handling is also changing: a key should yield one of the game's moves, or start the jump meter, or do nothing, rather than a key-only command list. The board and key tests need to use the same notation and the same move vocabulary, so that one format describes every test board and the key table checks the moves that keys actually play.

Today these tests call test::MakeBoard with a terrain row list, a chara row list (often empty) and a facing. They read results back through test::TerrainRows and test::CharaRows, so one cell is spread over two strings. The Dig table, for example, stores "terrain" and "charas" separately and then glues an "e"/"." chara flag onto a terrain letter to compare against "eo" or "eh". The jump tests have already moved to a single row "in the stage picture notation", where each cell is two characters: a terrain mark followed by a chara mark. In those rows "J@" is the hero on a pad, ".y" a yellow flower on ground, and ". " empty ground. MakeBoard now takes that picture plus a facing, so every board here has to be rewritten in that form.

The rewrite is mechanical but needs care per cell. "G..." becomes "G . . . ". "YYRP" becomes ".y.y.r.P". The hero goes from "H" to ".@", and a stone from "S" to ".S". Grass, sand, snow and an existing hole are written as ", ", ": ", "' " and "o ". Widths double, so the Dig check moves from substr(1, 1) on two grids to substr(2, 2) on test::PictureRows. The expected "after" strings become picture cells: "o " for a dug light-ground hole, "O " for a dug grass hole, ".y" for a flower that stays. The long row for the blocked-direction test must still put the hero in the tenth column.

The Dig test used to fold the "empty" chara mark into its expected string. The picture notation probably cannot express that mark beside a hole terrain, so I check it separately. For cell (1,0), b.C(1,0) == HoleMark must agree with IsHole(b.T(1,0)). This pins the invariant in every row, including the existing-hole and border cases, without bending the notation.

On keys, CommandForKey now returns a struct: a use of None, Play or Meter, and a Move for Play. Form_KeyDown dispatches Play through ApplyMove, so the same moves can feed history and undo. Comparing whole structs in the table would mean spelling out KeyCommand{KeyCommand::Play, Move::Left} on every row, which is noisy. I would rather map each result to short text: MoveText(move) for Play, "X" for Meter, "" for None. The rows then read as "L", "U", "G", "Z", "T" and so on, probably matching the letters MoveText already prints for recorded moves. I should confirm those letters before relying on them.

The table should keep every existing case. The arrows and keypad digits, Delete, X and Z must map as before. Shift alone must turn, whatever the key; I add vk::X with Shift to show that even the meter key turns. Ctrl or Alt must not block a move or dig. Shift together with another modifier must fall through to the key's normal meaning, or to nothing for Shift plus Alt on the Shift key. An unmapped key like 'A' must give nothing.

The other cases keep their expectations unchanged. Gate painting and its single sound, flower "Next" pictures, four-frame walks, pushed stones, fatal steps, blocked turns and the dug grass hole taking a pushed stone should all produce the same effect descriptions. Only the way each board is written changes, so any difference in output would point to a mistranscribed cell, not a behaviour change.